When the MQTT broker dialog is accepted, the new host name and port are written straight onto the device. The project does not count as modified, and the edit cannot be undone. Both values should change together as one undoable step of the device's form, and that step should mark the project as modified.

Today Execute() calls SetBrokerHostName, then calls SetBrokerPort inside a try. The port setter can throw, and the catch shows e.what() through EditorMessages::error(). Nothing records the edit with the engine, so the design is not marked changed and nothing reaches undo. The chart editor is being handled the same way, through IMyEngine::ChangeDesign with a named step and a lambda. I follow that pattern here: both setters go into one lambda, and ChangeDesign gets the device and the label "Change BrokerHostName". This keeps the two fields as a single step rather than two separate property changes. When GetMyEngine() returns null, I just run the lambda.

The throwing port setter is the edge case. The try now wraps the whole call, and the existing comment says the host name stays applied. I still need to check that ChangeDesign really keeps what it has already captured when the change throws partway through. A test should accept the dialog and then check three things: the project is marked modified, one undo restores both the old host and the old port, and an invalid port still shows the error message.